When a map fails to load, the fatal-error halt waits only for Escape, and it reads the key state straight away. Two things go wrong. A key or button still held from before the halt, such as the click that started the mission, carries into the wait, and the window cannot be closed while the halt is showing. The screen is also not redrawn during the wait. The halt should end on any fresh key or mouse press, or on a close of the window. The caller needs to know whether a close ended it, so that a failed load from the menus can go back to them instead of quitting.

Today GameHaltAfterLoadError prints the two fatal lines on console 0. It then loops on PeekMessageA, dispatch, InputUpdate and Sleep(10) until g_input.keyStates at kEscapeKey is set. Nothing in the loop looks at WM_CLOSE or WM_QUIT, and nothing redraws, so a closed window keeps the program stuck. No state is cleared when the wait starts, so whatever g_input held at that moment counts. In the other direction, whatever is still held when the wait ends could leak into the menus or the next mission. The caller gets only -1 back and cannot tell a close from a keypress.

I will clear the input on entry: ClearKeyStates, mouseStates, and the action arrays actionDown, actionReleased and actionPrevious. After that, any key or mouse button that becomes set ends the wait. That covers Escape too, so the Escape-only check and its constant can go. I will clear the same state on exit, so that the press that ended the halt does not act in whatever comes next. A message-level WM_CLOSE or WM_QUIT, or g_program.ending, also ends the wait. Each pass that does not end the wait calls GameDrawLoadingScreenAndConsole so the fatal lines stay visible while the loop sleeps. The function gains an optional bool* closeRequested, which is set to closed || g_program.ending.

There is a subtle case. If the window procedure turns the close into a quit message, that WM_QUIT may only arrive after the loop has broken on WM_CLOSE. If it is left in the queue, the main loop's check for WM_CLOSE/WM_QUIT would end a later run that should go back to the menus. So when the wait ended on WM_CLOSE, I will drain the queue, dispatching messages until a WM_QUIT is taken or nothing is left. I chose not to filter on specific keys. Any fresh press is what a halt screen should accept, and the entry clear is what stops the stale click. MissionStart has to pass the flag through, and RunLoops can then choose between going back to the menus and ending the program.

The halt test should stop pressing a key before the halt begins. It should first confirm that the fatal lines are on console 0 and that the wait has started. A few polls in, it injects Space (not Escape) and checks that the wait ends. A second run injects a close request and expects closeRequested to be true. Escape is kept only as a late fallback after many polls, so that a wait which fails to end still finishes and the log shows that it happened.